Converting a photo without editing it still sets up every working plane and copies pixels back and forth, even though only the picture as read gets written out. That wastes memory and time on large photos. A plain convert should load and write only what it needs.

Today runPhotoJob always calls loadFromFile, which allocates all four planes. It then runs the transform and copies `result` into `current`. Convert passes a lambda that just copies `current` into `result`, so a pure convert allocates result, scratch and resultBackup and does two full-plane copies for nothing. I want an empty PhotoTransform to mean "write as read". In that case I load with LoadedPlanes::CurrentOnly and skip both the transform and the copyPlane. I keep the copy under the transform branch because a real transform still needs `current` to mirror `result`. Testing whether the std::function is empty is cheaper than adding another flag to PhotoJob, and convert simply passes PhotoTransform{}.

Everything after the load has to be fine with empty planes. The load-note warnings and kept metadata look unchanged, but saving encodes from `current`, so it should work. I still need to check any later code that might touch `result`. A test should pin down that convert output matches the input pixels for both 24-bit and 8-bit sources, and that transforming commands behave as before.